Which commands the shell enables for a section is spread across hand-written lists of section codes, for example which codes use a variation dialog or which ones have a delay. Section-specific code also reaches straight into the global data store. Because of this, adding a section means editing several places that can fall out of step, and the shell cannot be tested against a store it is handed. The shell should take its data store explicitly. What each section offers after a run should follow its catalogue row. Tests should confirm the catalogue, the cores and the post-run menus agree.

Right now the shell hard-codes section knowledge. `usesVarPar` lists codes 8, 9, 11, 21, 511 and 521. `varDialogIndex` switches on the same codes to pick a `VarDlg`. The canvas code has its own `isDelaySection` and a per-section header switch. On top of that, `Shell` writes `mdlGlobal.SUBDIR`, `RESEXT`, `TASKDIR` and `IC(1..3)` directly, and the shell's source file pulls in a section-4 header. Every new section means touching each of these lists, and nothing checks that they agree.

I plan to move these facts into the catalogue row's traits. `varDialogIndex` then becomes `info->traits.varDialog`, or -1 when no section is selected. The shell gets a `Store&` in its constructor and uses `store_` everywhere it used `mdlGlobal`. The canvas helpers likewise take the store from `Ctx` instead of a file-local `g()`. I could keep a single global with a setter, but that just hides the global again. An explicit reference is what lets a test build a shell on a fresh store. The cost is that every `Shell` construction has to change.

So in this test file every `Shell s(paths)` becomes `Shell s(mdlGlobal, paths)`. The fixture already resets and uses `mdlGlobal`, so the existing tests keep their meaning. Other suites change the same way: the section-6 tests now pass `mdlGlobal` to `Table_File`, `fieldsFromStore`, `BETA` and `paramGrid`. Other callers of `Shell` and of the section cores probably need the same treatment, and I still need to look for them.

The first new test pins down the behaviour the traits must produce. For each section it loads a shipped sample, runs `mnuInput` and then `mnuIntegr`, and records six enable bits: VarPar, Spectr, OpenQsolv, OpenStabl, Input and Integr. Section 11 gives "100011" and section 3 gives "110011". Section 213 runs from a scripted prompter answering "1", "1,2,2,2,2" and "END", and gives "001000", so neither the reading nor the computation may be repeated. Section 215 gives "001011", section 217 gives "001110" after one yes/no answer of true, and section 7 gives "000011". The test also requires OpenResl to be enabled, and `qsolvPath()`/`stablPath()` to be empty exactly when the matching bit is 0.

Some edge cases matter. Each case resets the store and sets `SEED` to 42 so random parts can be reproduced. It points `core->dataPath` at the copied sample and calls `afterAccept` the way the input window does. If `mnuIntegr` fails, the last prompter message goes into the assertion text so a failure shows the reason.

The second test checks that the tables agree. Every catalogue row must have a core whose `code()` matches, and `makeSectionCore(0)` must be null. Any non-empty qsolv, spectr or stabl file name in a row must appear in its `written` list, so that "Удалить файлы результатов" can delete what the section shows. The closing line kind must match the traits: `Period` exactly when `periodSearch` is set, `Portion` exactly when `delay` is set. This is the consistency check the scattered code-lists never had.